Two app-capture tests allow the capture a few extra low half-second windows compared with the server's own recorder. The allowance covers the empty cycles PipeWire sometimes hands a stream linked to a program's ports. Today that allowance is fixed by the span's length alone. A cycle the capture itself counts as missed is a real loss, but it still hides inside the excuse, so a capture that drops sound can pass. The allowance should shrink with every cycle the capture missed in the judged span, so that only the server's empty cycles are forgiven and our own losses fail the test.

Right now emptyCycleWindows takes only a duration and returns ceil(seconds * 1.25). SumsStreamsWithoutGaps uses it over 8 s and InTheGraphMatchesTheServersOwnRecorder over 2 s, adding it to the reference's count of gap windows. The capture's underrun counter, cap.c->underruns(), is never set against that allowance. So a cycle we missed and an empty cycle from the server are excused the same way, up to the limit. The comment already says such empty cycles were measured with "none a cycle the capture counted as missed", which means the counter can tell the two apart.

My plan is to pass the number of missed cycles in the span into emptyCycleWindows and take two windows off the allowance for each one. A missed cycle leaves a hole that reads low in up to two half-second windows, because it can straddle a boundary. Taking back two per miss means our own loss is never paid for out of the server's budget. I clamp the result at zero with std::max so that many misses don't produce a negative allowance. That case shouldn't pass anyway, and zero still holds the capture to the reference's count. I considered asserting that missed is zero outright. I'm not doing that, because one miss that really costs no window beyond the server's should not fail the test on its own.

The count has to cover exactly the span being judged. In SumsStreamsWithoutGaps, `under` is already read before waitFor(kSettled + 8), so missed is underruns() minus under taken right after that wait. That span runs somewhat wider than [kSettled, kSettled + 8], which only makes the check stricter. InTheGraphMatchesTheServersOwnRecorder judges [1, 3] s, so I wait for 1 s, read underruns(), wait for 3 s, and subtract. That keeps misses from start-up out of the count. underruns() looks like it returns a 64-bit count, so I store missed as std::int64_t and include <cstdint>. Inside the helper I cast it to int, which is fine for the small counts involved.

I'll add missed to both failure messages so that a failing run shows whether our own losses used up the allowance. The comment above the helper also needs to explain that a counted miss is ours and takes back the two windows its hole reads low in.

The test should pin down two things. First, with no misses the allowance stays exactly what it was before: 10 windows for 8 s and 3 for 2 s. Second, each counted miss removes two windows, and the allowance never goes below zero.